The list widgets the services layer builds on (ListView, ListModel, ListRow, TextTable) now live in the namespace Kit instead of Controles. The list-action code still refers to Controles everywhere. That covers CSV export, tab-separated copy to the clipboard, the list context menu with its state summary, column fitting, and the list tests. As a result it no longer builds against the widget library. Every reference, including the public declarations in the list-actions header, should name Kit. Behaviour must stay exactly the same: same CSV and clipboard text, same menu entries, same column widths.

The list-action functions textoCsv, textoTabulado, guardaCsv and copiaFilas take a const Controles::ListView reference. So do the helpers behind them, columnasVisibles and the tabla template, and they reach the model through Controles::ListModel. The header forward-declares class ListView inside namespace Controles. Since the widgets now live in Kit, those names no longer resolve. The forward declaration is worse than a compile error, because it quietly declares a different, incomplete class. The exported signatures then stop matching what callers pass.

A namespace alias (namespace Controles = Kit) would let me leave the code untouched. It would also keep the stale name alive and could clash with the forward declaration in the header. I would rather rename every use. That means the forward declaration becomes namespace Kit { class ListView; }, and every parameter and local gets the new qualifier. None of the logic changes. The separator ';' with CRLF, the tab with LF, the byte order mark write and error 75 on a failed save all stay as they are.

The same rename has to go through the other places that use these types. The context-menu code has puntoDelMenu, resumenDe with ListModel::CellLook, exportaCsv, muestraResumenEstados, sinEstado, and the Entrada table's function pointers and lambdas. The column-fitting code has anchoDeColumna, anchoMinimo with TextTable::ColumnKind::Text, anchoDisponible, and AjusteLista::Ajusta and AjustaAlAncho. Its header probably forward-declares the class too and needs the same fix, though that still needs a look. The list tests use ListRow, ListView, TextTable::ColumnKind and ListModel::shownLength. One lambda entry in the menu table gets rewrapped when its qualifier gets shorter, which is purely cosmetic. I also still need to search the project for any remaining Controles:: spelling, including in other modules.

No new test is needed. The existing list tests cover sorting, column kinds and cut-off cells, and they have to compile and pass unchanged under the Kit names. The CSV and clipboard output should come out byte for byte the same as before. If tests for textoCsv and textoTabulado exist, they pin that down.